Every movie screen and every browser window now gets its own web process, and movies and browsers each have a separate network process too. Desktops often show two screens and a browser window at once, and each extra web process costs far more memory than one more page does. I want every view of a run, both screens and browsers, to share one web process and one network process. Web pages must still never be able to load files from the application's own "tarvel" scheme, even after they share everything with the movies.

Right now WebMovieHost builds two ephemeral web contexts, movie_context_ and browser_context_. The "tarvel" scheme and its security settings are registered only on the movie one. WebMovie and WebBrowser each receive a context and create their view with g_object_new, giving it "web-context" and, for movies, "user-content-manager". Nothing ties one view to another, so WebKit is free to start a separate web process for each of them. The two contexts also mean two network processes. The separation is also what keeps web pages away from the scheme: a browser view's context simply has no handler for "tarvel".

The fix has two parts: one context and related views. I'll fold the two contexts into a single context_. The scheme registration, the secure and CORS-enabled flags, and set_languages will then apply to that one context. For the web process, WebKit lets a new view be built with "related-view", and it then joins the web process of the view it names and takes that view's context. The obvious candidate to relate to would be whatever view is already open. But screens and browsers open and close in any order, and a view that is gone cannot serve as the relation. So the host will own its own view, anchor_. It is never attached to a window, it loads about:blank in the constructor so its process starts while the launcher starts up, and it lives as long as the host. The destructor will gtk_widget_destroy and unref it before unrefing the context.

View creation moves into a host method, new_view(content). It builds the view with "related-view" set to anchor_ and the given user content manager, which is null for a browser, ref-sinks it, and hands the reference to the caller. WebMovie and WebBrowser then stop taking a context and call host.new_view instead. WebBrowser therefore needs the host passed in. The two existing ref_sink calls go away, because new_view already does it. I still need to check that passing a null "user-content-manager" makes WebKit fall back to its default manager and does not fail.

Sharing the context removes the barrier that used to keep web pages off the scheme, so serve has to put it back by checking who is asking. It already looks up the request's web view in the map of movie views to find the window. I'll rename that map to movie_views_ and rename add_view/remove_view to add_movie_view/remove_movie_view, so it is clear only movies go in. Then any request whose view is not in that map gets the outside verdict, the same as a wrong origin or a path that cannot be decoded. This also covers a request with no view at all, and one from the anchor. A movie view is added to the map right after it is created and before anything is loaded, so its own requests still resolve.

The header comment on the class needs rewriting to match. It currently says the two kinds never share a context. It should now say that they do share one, and that the scheme answers movie views only.

For the test, I'll open two screens and a browser window at the same time, and check that this process has exactly one child whose name starts with "WebKitWebProces" and one whose name starts with "WebKitNetworkPr". Both prefixes are cut short because the kernel keeps only the first 15 characters of a process name. In the same run, the browser will load a page from a local server that tries to load a script from tarvel://app. The page reports back through fetch whether the script's onload or onerror fired. The test should expect "refused", which shows that the web page, although it now shares processes with the movies, cannot read their files.